Writing a wave file out as an embedded sample block has no test that reads the block back. The 24-bit sample reader is also being reworked to use a wider load that can reach past the last sample. I want a check that a block written at two or four bytes per sample has the right size and header fields, and returns the original samples at full scale. Writing from a closed source must leave it closed afterwards, and a null output must be refused.

The 24-bit reader in the wave code is about to load a full 32-bit word per sample and drop the top byte. The conversion buffer gets four spare bytes so that the last sample in a read stays in bounds. The 16-bit path for 16-bit data is also changing to read straight into the destination instead of copying. Both are easy to get subtly wrong at the ends of a buffer. I want a test that drives real 24-bit data through `writeEmbedded` and then reads the result with `KEmbeddedSoundFile`. That covers the write side and the read side together.

I'll write a tiny stereo 24-bit WAV of three frames. It holds the full-scale extremes 8388607 and -8388608, small values of ±256 and 0, and 4096 as the very last sample. Checking `f[5]` is deliberate, because that sample sits at the tail where the wider load matters. I'll close the source before writing, since `writeEmbedded` should reopen it and close it again. I'll assert `isOpen()` is false afterwards.

For format 2, the extremes should come back as 32767/32768 and -1.0, and 256 should come back as 1/32768. That shows the samples are scaled down to 16 bits and not truncated or wrapped. For format 4, the full 24-bit value should survive. The block size should be exactly 24 plus frames × channels × format bytes. The embedded reader should report 3 frames, 2 channels and 44100 Hz. Calling `writeEmbedded` with a null output file should return false.